When the controller stops answering and the system is re-initialised (File > Reset), the identification fails and the program probably drops the model and limits it read earlier, falling back to default limits. A lost answer says nothing about which controller is attached, so the model and its axis, feedback and channel limits read before should stay in force. The failure report should also say that they were kept and list them. On a first start with nothing read yet, the defaults should still apply as now.

Today frmMain::GetMaxAxes sends "VE?" and sets g_identified from whether a model word came back. Only when one came back does it set gModel. Its true return tells InitializeController that it fell back to defaults, and that is the only case in which the controller is asked a second time after Clock::pumpFor(KVLComm::AskAgainAfterMs). So a silent controller at a reset probably has its limits replaced by the defaults, even though gModel still names the model read at the start. The window limits then describe no real controller.

My fix is for GetMaxAxes to return false early when the identification failed and gModel is already set. Only a successful read changes the model. I keep this in GetMaxAxes rather than saving and restoring limits around the call in InitializeController, because every caller then gets the same rule. The early return means "no defaults applied", so the retry can no longer hang on that value alone. I also ask again when nothing was identified, main still exists and the bus is not BUS_TYPE_NONE. Then both cases send "VE?" twice. When that fails too, showFailure gets a second line built from gModel, gMaxAxes, gMaxFeedbackAxes, gMaxDigitalChannels and gMaxAnalogChannels. That line is empty when no model was ever read, so the first-start message stays "The controller does not answer."

The test should start on serial so KVL410 is really identified, then make the simulator silent and re-initialise. It should check that the line carries "QP", "RS", "VE?", "VE?", and check the exact report text. It should check that gModel, the main window's limits and the global limits stay 4, 4, 24, 8, and that the status bar still reads "Connected: KVL410". With gModel cleared and max axes reset to 0, the defaults 6, 8, 24, 8 and the plain message should come back.